Saving or removing a task, event or calendar today reads the item file, changes it and writes it back with no coordination. Another program, such as a sync tool or a second instance, can change the same file in the meantime, and that change is silently lost. A new item can also be written under a file name someone else has just taken. I want each save and removal to work on the file as it is on disk at that moment, coordinated with other writers. Any failure, including waiting too long or constant interference, should produce a plain reason, and nothing should be half-changed.

Today `openStored` looks the item up in the store's cached `calendars_` map and gets the file from disk with an `ifstream`. It parses that, and the edit is then written with `writeItem`, which calls `writeAtomically`. Removal goes through `removeItemFile`, and a move to another calendar writes the new file and then removes the old one in two separate steps. The read and the write are independent. Anything another writer puts into the file between them is overwritten. A name picked by `unusedFileName` for a new item is simply written, even if another program created that file a moment earlier. A failure in the middle of a move can leave the item in both calendars.

The cause is that there is no compare-and-swap around the read-modify-write. The file-swap facility the store now includes does exactly that: `swapFile` takes a callback that receives the current `FileVersion` (or null if the file is gone) and returns a `Swap`, under the item's lock with the store's `swapLimits_`. So I replace `openStored` with `editStored`, which takes an `Editing` callback. It checks the calendar and its editability first. Inside the swap it parses the bytes it was handed, using the new `parseStored`, rather than reading the file itself. A missing file becomes `kGone`. The callback returns an `ItemEdit`, which is a swap plus a `then` step. Model updates like `clearChanges` and `setStoreFile` run only after the swap has settled, because the callback may be retried, and it must not touch the item until the write really happened.

I considered keeping `writeItem` and just re-reading before writing, but that only narrows the window. Doing the edit inside the swap is the only way the edit sees the bytes that get replaced. A move becomes one `Swap::remove` carrying a `NewFile` for the target, which keeps the file's `access`, so the swap layer handles both halves together. `StoredFile` gains `access` for this. New items go through `createItem`. It tries up to `swapLimits_.attempts` names, gives up on a name the moment it finds a file there, and otherwise writes. If every name is taken, it refuses with its own message.

`settle` turns a `SwapOutcome` into either success or a refusal through `whyNotSwapped`. If the outcome is `kRefused`, the callback has already filled in the error. On success, each changed path is recorded through the new `noteWritten(path, version)`. That uses `itemOf` with the stamp and bytes that were written instead of reading the file again, and on removal it also drops the file from the index. Calendar metadata writes and the per-file removals in `removeCalendar` also go through `swapFile`. A folder made for a new calendar that fails must now also lose the lock file its writes left, hence `removeMadeFolder`.

Elsewhere, the event writes need the same reshaping. `saveSingleEvent` and `saveOccurrence` become `editSingleEvent` and `editOccurrence`, which return an `ItemEdit` and use `refusedEdit` and `andThen`. The occurrence check has to run against the fresh file, since another program may have moved the rule. The header loses `writeItem`, `openStored` and the old `writeBack` signature. The includes for `atomic_write`, `fstream` and `zone_definitions` can go from this file, and `itemText` presumably takes over fitting the VTIMEZONEs.

Tests should pin down several things. An edit made after another writer changed the file keeps that writer's other content. A remove of a file that has vanished reports that it no longer exists. A new item skips a name that appears between choosing it and writing it. A move leaves the item in exactly one calendar. Busy and contended outcomes produce the `whyNotSwapped` wording and leave the item's pending changes uncleared.